The CRelayServers header does not match the project's formatting rules. The OnVideoRefused declaration runs past the column limit, and the file ends with an extra blank line. It should be brought in line with the formatter so that a formatting pass leaves it unchanged and reviews show no noise.

In this header, the OnVideoRefused declaration puts all five parameters on one long line, the last being const std::optional<RelayPaneWish>& wish. The line is probably longer than the column limit the rest of the code follows. The file also ends with a trailing empty line after the class's closing brace. Neither affects behaviour. Both are what a formatter run flags. The neighbouring files get the same kind of cleanup: include order, wrapped calls and aligned comments. So this is one consistent formatting pass, not a hand edit of a single file.

I will wrap the declaration after the `why` parameter and align the continuation with the opening parenthesis, as the tool does elsewhere. I will also drop the final blank line. The signature keeps the same names, types and order, so no caller or definition needs to change. No new test is needed. What matters is that the build and the existing relay pane tests still pass, and that a second formatting run leaves the file unchanged.